ServerEntry holds a server's listener count, listener capacity and bitrate as raw strings. Anything that needs them as numbers has to parse the leading digits again, and every place that reads them can do it a little differently. These three counts should be stored as figures that are read once from the probe text, can be asked for their number, can report whether they are known, and still give back their text for display and storage. The probe-exit tests then need to keep passing, and they should check the counts through the entry's text view.

Today ServerEntry::field(Field) returns a mutable std::string& for every field, and the counts go through it like any other text. The probe tests rely on that. prefill writes "v2".."v9" into fields kServerType through kAuthPassword through that reference. EachExitWritesItsStatusAndEmptiesItsFields compares the same references with "" or the original value. The cancel and timeout tests compare entry.listeners directly with "". Once listeners, maxListeners and bitrate become Figure values, there is no string to hand out a reference to. The test file has to move to the new accessors: setFieldText for writing, fieldText for reading, and listeners.text() where it checks the member directly.

I am not adding a value-typed overload of field(). A uniform text accessor that dispatches on member kind keeps the numeric members numeric and avoids a dangling reference. The tricky point is prefill. It writes "v3", "v4" and "v5" into count fields. Figure::read takes only the leading decimal digits, so "v5" probably reads as not known. The test also expects fieldText to give back "v5", so the figure has to keep its original text, not a re-rendered number. The prefill comment should say the counts get odd texts on purpose, because that is exactly the case this checks. A cleared figure must also read back as "", which the loop checks whenever a range covers fields 3..5.

Other code has to change as well. The server_entry implementation needs to split its members into text and figure pointer tables. leadingDigits is renamed decimalPrefix, probably living in model/text.h, and its callers and tests must follow. The fuzzer and the export test helper should move to setFieldText and decimalPrefix, and the server-list tests should assign with Figure::read. The entry test should pin down that a numeric text reads as a value, that the bitrate text round-trips, and that a cleared maxListeners is no longer known.